The single-statement `if` bodies in `TSestVystup::DrawLineFigure` and in the HTML style helpers have no braces, which breaks the project's brace style and risks a misattached statement in later edits. Wrap every such body in braces without changing behaviour.

DrawLineFigure tests each flag in turn. The four edge flags and the two diagonal flags each call the local `line` lambda with two corner points, and `ffLineEllipse` calls `canvas.Ellipse` with a rectangle inset by one at the right and bottom. Every body is a single statement with no braces. If someone adds a second statement to one of them, such as a pen change before a line, it silently falls outside the condition. The helpers that build border and font-style HTML, `Borders` and `Styled`, use the same pattern, so I brace those too for consistency.

This is purely a formatting change. I keep every condition, every coordinate pair, the order of the checks and the ellipse rectangle exactly as they are, so the drawn output and the generated HTML do not change. No new test logic is needed. Existing rendering and HTML checks should pass unchanged, which confirms the edit is behaviour-neutral.